The window-system code does not compile on Windows. It always includes the XCB header and its X server probe calls XCB. The project is being ported to Windows, so this file has to build there, while Linux keeps its X server check unchanged.

Today the file includes xcb/xcb.h, future, thread and chrono unconditionally. xServerAnswers opens an XCB connection on a thread of its own and waits on a future for up to timeoutMs milliseconds. It does this because a server that accepts the socket but never answers the set-up would otherwise hang the caller. On Windows there is no XCB, so the include alone breaks the build.

I'll put the XCB code and its helper includes behind ZR_HAVE_XCB. When that is not defined, xServerAnswers keeps its signature and just returns false, so callers such as the XWayland preference logic need no changes. That is simpler and clearer than sprinkling _WIN32 checks through every caller. cstring stays outside the guard because the rest of the file probably uses it. The build setup still needs a look to make sure it defines ZR_HAVE_XCB and links xcb wherever it is present. Otherwise Linux would quietly lose the probe, so a test on Linux should confirm the real probe still runs.